Curved outlines are cut into fewer straight pieces than the player uses. A curve bending 33 twips becomes two pieces here, while the player draws it with three. Shapes with moderate curves therefore rasterize with slightly different edges than the reference. Piece counts should match the player's: a bend of 30 twips takes two pieces and a bend of 33 takes three.

In flattenedOutline, the bulge is the larger of the two second differences, scaled to twips. The piece count is ceil(sqrt(bulge / curveBulgePerPiece)), where curveBulgePerPiece is 9, bounded to between 1 and 64. So n pieces cover any bulge up to 9n². That gives one piece up to 9 twips, two up to 36, and three up to 81. The player cuts earlier: 33 twips already needs three pieces. Shrinking the per-piece constant is tempting, but scaling changes large curves too. With 8, a 317-twip bend would need seven pieces instead of the six it gets now. An additive slack of 4 twips, applied before the square root, moves every threshold down by the same amount. The boundaries become 5, 32, 77 and so on, and 317 stays at six.

Edge cases: a flat curve gives sqrt(4/9), which still rounds up to one piece. Huge bends still hit the bound of 64. The comment needs rewording to mention the slack. The test should pin the new boundaries: 5 gives one piece, 6 gives two, 30.5 gives two, and 33 gives three. It should also keep the cases for 317 and 1e9.